When the simulated automation server is asked to preview a bus event on one of its simulated IO players, it only records the preview URL. The named player's playlist stays empty. The preview should load that event into the named player's playlist so clients can cue, seek and read its status like on real gear. Other players must be left untouched.

Right now the automation side's sim_m_preview stores preview_url and logs the request, and that is all it does. The IO simulator never learns about it, so a client that follows the bus preview order (stop, cue, pause, preview, seek, status) sees a playlist count of zero on the player. The fix needs a small entry point in the IO simulator that takes the URL the client passed. I match on the port after the last colon, because the URL can be either "http://HOST:PORT/RPC2" or "HOST:PORT". I look that port up in sim_io_registry while holding the registry lock and return -2 when there is no match or no valid port. The caller logs the error and still returns normally.

Once the player is found, I lock it, call io_settle, clear the list, reset pos_anchor, and insert one clip through io_insert. That reuses the normal insert path instead of building state by hand. The clip name gets a leading '/' if it lacks one. Negative in and dur values are clamped to zero. The cookie is the event's sys_id. The automation side computes in from mark_in and the duration from pelmorabox_event_duration_frames. Its file needs the sim_io.h and timecode.h includes. The test should check the player's count, its duration, the leading '/' on the name, and a non-empty cookie, and it should confirm the other player still has an empty playlist.